The pacer starts producing each sample much earlier than needed, by twice the slowest recent production, the spin stretch, the longest wait for a core and a spare millisecond. The picture is copied when production starts, so every sample carries a stale picture. Production should start only as early as it needs to, while samples still leave exactly on time.

Today `lead()` returns the smaller of the interval and 2 × `slowest_` + `spin()` + `longest_wait_` + 1 ms. Every one of those margins pushes production earlier. Since the picture is captured at that moment, the sample then sits ready for most of the lead. The margins overlap anyway. `spin()` is already twice the latest wake-up lateness and is clamped to `kMaxSpin`. A core wait delays the sample after production, and after one the pump sleeps instead of spinning, not starting earlier. What production truly needs ahead of departure is its own duration plus however late the wake-up that starts it may be. So I change `lead()` to the smaller of the interval and `slowest_` + `latest_wake_`. `latest_wake_` is probably the lateness that `spin()` already derives from. I will check that it isn't clamped, so a 20 ms late wake-up gives a 20 ms lead. I keep the interval cap.

The tests need new expectations. After a 400 µs wake-up, the lead grows by 400 µs rather than 800 µs. The slow-production test uses productions that fit within the smaller lead. A new test runs punctual, late-wake-up and shared-core cases. From the fourth sample on, it checks that each sample leaves exactly one interval after the last one, and that departure comes no more than production plus lateness after the planned wake.